Running `process` with MP3 output on two discs at the same time in one folder is not dependable. Each run keeps its intermediate audio files under the current directory, so concurrent runs can step on each other's WAVs and store the wrong sound. Separately, when there is no usable encoder, or the encoder fails, a run can still go ahead and leave output files behind. Because processing clears the sound from the blocks it takes out, such outputs are broken. Concurrent runs should each store exactly their own disc's sound. A run that cannot encode should fail clearly and leave no outputs.

Today the CLI test helpers start the binary with `Spawn` and collect results with `Wait`. `Spawn` changes into the temp dir, sends stdout to `dir.File("stdout")`, and sends stderr to `dir.File("stderr")` unless a descriptor is passed. Its own comment says processing writes its audio files under the current directory. That layout is also the bug I am after: two `process --xa-mp3` runs in one folder share one work area, and their track WAVs can collide. Fixing it in the program probably means a private work folder per run, plus an early encoder check. The tests have to show both behaviours from the outside.

The first obstacle is the harness. To run two processes at once in one dir I need two sets of stdout/stderr files, or the second `O_TRUNC` open wipes the first run's output. I'll give `Spawn` and `Wait` a `tag` string that defaults to empty and is appended to the file names. Existing callers keep writing to plain "stdout" and "stderr" with no edits. I prefer this over a separate directory per run, because the whole point is that both runs share a current directory.

For the concurrency test I need a disc builder helper. `WriteXaDisc` lays down 40 data sectors, an XA tone stream of 20 sectors whose two channels carry the given tones, and 3 trailing data sectors. I make two discs with different tones and run each alone, keeping the resulting `.ZNX` bytes as the reference. I assert the two references differ, so the comparison means something. Then, over three rounds, I delete the outputs, spawn both runs tagged by disc name, wait, and require each `.ZNX` to match its solo bytes exactly. A mixed-up WAV would change the stored sound, so byte equality is the right check. Last, I assert no "audio" folder appears in the dir, which shows the work folders were private. The test needs a real lame, so it skips when `command -v lame` fails.

The second test covers the failure paths. I point PATH at an empty temp dir so lame on PATH can't be found; the binary is probably launched by path, so the spawn itself should not depend on PATH. There are two cases. In the first, no encoder exists at all, and I expect the full ERROR line naming the local `audio/lame` path and the Debian package hint, plus a stderr prefix "quarnel: no MP3 encoder: ". In the second, `audio/lame` is a script doing `exit 2`, and I expect "ERROR: the MP3 encoder … could not convert " with stderr ending in "/track0000.wav: exit status 2". The second case also shows that the local encoder is still looked up under the current directory even though work files now go elsewhere.

In both cases the status must be 1, stdout must contain no "Wrote", and neither `x.bin.ZNX` nor `x.bin.ZNX.table` may exist. That last check pins two things. The first case must fail before anything is written. The second case, where the encoder fails mid-run, must remove outputs already begun. I remove the "audio" folder before each case so the cases stay independent, and restore PATH at the end. The checks use EXPECT rather than ASSERT, so an early failure does not leave PATH emptied for later tests.

Beyond this file, `ProcessIso` has to take options carrying a work folder, and its existing callers and lower-level tests need updating to pass one. The encoder lookup should probably return an absolute path, so it still works from inside a private folder. Those parts I still need to check against the whole project.